The comment on the `faults` setting in `Config` lists only some of the accepted fault items. Flash items such as no-erase, time-out, program-error, protected and locked=ADDR are accepted too. Readers should be pointed to where the complete, current list and its syntax are kept.

The `faults` field in `Config` holds the raw fault strings. Its comment names power-off, backwards, empty, stuck=ADDR:MASK, dead=ADDR and weak=ADDR[:FACTOR]. The parser, `sim::addFault` in sim/faults.h, now also takes chip-level flash items: no-erase, time-out, program-error, protected and locked=ADDR. That makes the comment an incomplete list that looks complete.

I could add the new names to the comment. But the list would drift again whenever another fault kind is added. So I will keep the familiar examples and add a pointer to faults.h, which is the one place that defines the grammar. This is a comment-only edit to the struct, and behaviour does not change. The parsing rules are covered by the flash fault test. It checks that each flash item sets its chip flag, and that locked accepts both bare and 0x-prefixed hex. It also checks that malformed items such as locked=1:2, locked=xyz, a bare locked and noerase are rejected.